Depending on the OpenSSL version, signatures produced here can carry extra signed attributes such as signing-time or S/MIME capabilities on top of the three the code means to include. The signed attributes should be the same on every OpenSSL build, and a build that adds anything else should be refused clearly rather than producing a different signature.

Right now sign_digest adds its signed attributes, including the document digest, then calls sign_attributes and checks the result with CMS_SignerInfo_verify. What ends up in the signed attribute set is whatever OpenSSL left on the SignerInfo plus ours. Some versions add signing-time and SMIMECapabilities on their own, so the output depends on the library. The fix is to delete every signingTime and SMIMECapabilities attribute before signing, looping until CMS_signed_get_attr_by_NID finds none so that duplicates go too. Then I check that exactly three attributes remain and that signingCertificateV2 is one of them. If some other version adds an attribute I don't know about, I throw a plain Error instead of quietly signing it.

It is better to assert the count than to keep growing a list of NIDs to strip. The comment on the verify step also needs fixing. It says the check catches a key that does not belong to the certificate, and whether that still holds needs a look, so I'll keep the comment to encoding and signing slips. A test should confirm that the produced SignerInfo has exactly three signed attributes and no signing-time.